The static analysis and formatting checks do not pass cleanly across the CAN tools. cppcheck reports resource leaks in the socket-opening helper, because it returns on error paths without closing the descriptor. That early return is deliberate, but nothing in the code says so. A few statements also drift from the project's clang-format layout. The goal is a clean cppcheck and clang-format run with no change in behaviour, so that real new warnings stand out.

Today open_can creates a raw CAN socket, looks up the interface index with SIOCGIFINDEX, and binds. If the ioctl or the bind fails, it calls perror with the port's message and returns -1 without closing the descriptor. cppcheck flags both returns as resourceLeak. The leak is intentional: the caller ends the process at once and the system reclaims the descriptor. Adding close calls would quiet the tool, but it adds error handling that does no work. I would rather state the intent in a comment above open_can and put an inline cppcheck-suppress resourceLeak at each of the two returns. That way any new leak elsewhere in the function still shows up. I should still confirm that every caller really does exit on -1, because the suppression is only honest if it does.

The rest of this file is formatting only. The timing_command initializer and the snprintf call in run_command get rewrapped to match what clang-format now produces. The truncation guard, which skips the command when length is negative or reaches command_size, is untouched.

Other files need the same kind of cleanup. In the sender, the setsockopt call with a null filter list trips cppcheck's nullPointer check even though a zero length is valid, so it gets an inline suppression too. The receiver's ternary gets an explicit comparison with zero. A test string gets rewrapped. No behaviour changes, so the existing print_can_data tests should pass unchanged. The real check is that cppcheck and clang-format both run clean.